There are two separate PNG/image helpers today. The patchtext tool has its own Image with ReadPng, and the Windows test harness has RgbImage with WritePng. Tests on each side use a different one. I want one shared image type with reading and writing, available in every build including Windows cross builds, so screenshots can also be read back and checked.

This render test includes tools/patchtext/Image.h and calls patchtool::ReadPng. It uses ReadPng both for the rendered output and for the stored reference default_scene_spread.png. Once the image code lives in a shared support library, the test must include support/Image.h and call support::ReadPng. The Image name can stay unqualified here, because SceneRender.h will bring support::Image into patchtool with a using-declaration. The test's logic stays the same: the same stability check and the same tolerant comparison against the reference.

I'd rather move patchtool's version into a common place than keep two copies. Wintest could have gained a reader of its own, but the Windows cross builds have no libpng, so the shared code needs an stb-based backend alongside the existing one. That is why the reader has to decode the stored reference PNG identically on both backends. The panel screenshot test should pin this down by writing a capture and reading it back, checking that width and rgb come back unchanged. Other callers of the old headers probably still need a look.